When a whole test plan is published, each page currently writes its referenced pictures to the images folder on its own. A picture used on many pages is written again for every page. Each picture should be written once per publishing run, and the pages should still reference it correctly.

Right now Publication::DownLoadPicture builds a fresh QHash<int, QString> called written on every call. It maps a picture number to the file it was stored as, or to "" when the picture is not stored. That map only deduplicates within one page's HTML. A multi-page generation therefore repeats the write, and possibly the database fetch, for every page that uses the same picture. I want the memory to live for the whole generation instead. When the publication has an m_generation, I bind written to that generation's pictures hash. Without one, a local hash keeps today's single-page behaviour. A reference keeps the loop body untouched, so the cached "" entries for unstored pictures carry across pages too.

I still need to check that m_generation gets set and cleared around a full plan run, and that the generation object declares pictures. A test should publish the demonstration plan and compare the output with stored golden pages. It should also confirm that a picture shared across pages is written once and that every page links to the same file.